Metadata enrichment of an issue folder currently happens entirely in the single walk-order step after indexing. That covers parsing the pages' tags and links, stamping each PDF and looking it up in the metadata cache. Indexing runs on several threads, but this work does not. The per-folder work that depends only on the folder should be able to run on the indexing threads, for several folders at once. The walk-order part should keep only what must stay ordered. Output, events and the metadata report must stay identical whatever the thread count, including when PDFs are served from a cache.

Today `MetadataStep::Enrich` does everything in the folder's turn. It parses each page with `ParsePageMeta`, and gathers `LinkSegments` when some PDF is unfound and a refinder exists. It then calls the private `Facts`, which stamps each PDF, marks unstampable ones `kMissing`, takes hits from `MetadataCache::Find`, reads the rest through `PdfSource::Read`, counts them, and `Put`s them back into the cache. Everything before the read depends only on the folder. So I am splitting `IssueEnricher` in two. A `Prepare` hook runs on the indexing thread and returns an opaque `shared_ptr<void>`, which `FolderWork` carries. `Enrich` then receives that value. `IndexFolder` takes the enricher instead of a `keep_pages` flag so it can call `Prepare`.

Reads stay in the walk-order `Enrich`. That keeps `pdfs_read_`, `on_pdf_read` and the failure list in order. Only `Stamp` and `Find` move to threads, so the cache needs a mutex on `Find` and `Put`. Prepare cannot know the refinder, so it gathers links whenever any PDF is unfound. The default `Prepare` returns nullptr, so other enrichers need not override it. The one-argument-short `Enrich` remains as a plain method and probably wraps Prepare plus the new overload; that still needs a look.

The threads test must exercise this path. Today it passes a `MetadataStep` with no PDF source and no cache, so the prepare path stamps and looks up no PDF. I'll add a test `PdfSource` whose stamps and DOIs are derived from the path alone, so it is callable from many threads. A stamp fails when the path contains "gone". A first quiet run fills a `MetadataCache`. Then I add a new folder with a fresh PDF and a gone PDF. The observed run therefore mixes cache hits, fresh reads and missing PDFs. Appending `MetadataReportText(step)` to the console output pins the read report too. Each thread count must match one thread.